Backing up or restoring many small files is slow, most of all under Wine, because each file costs several separate trips to the volume. The source is looked up, then opened, then queried again after reading. The finished copy is closed, reopened by path to set attributes, and renamed by path. The old stored form of a file is deleted even when it was never there. I want each file handled with as few opens, searches and stats as possible, with the same results: the same names, contents, times and attributes, crash-left partial copies still cleaned up, and replacement still done in one step.

Today the copy pass calls TakeSize, which does a Find on each source only to learn its size. BackupOneFile or RestoreOneFile then opens the same file and calls GetInfo, and after the copy it calls GetInfo again. ApplyStoredAttributes sets compression and times on the open partial copy, closes it, and sets attributes by path. ReplaceWithPartial then renames by path and retries after clearing attributes. After a backup, RemoveFileAnyway runs on the other form every time, whether or not that file exists. On restore, IsStoredCompressed reads the container marker separately from the open used for the copy. Under Wine, each path-based call here costs a fresh open or a stat, and Find uses FindFirstFileEx, which reads the whole folder. That adds up to many round trips per file.

My plan is to open the source once. A new OpenSource opens the file, calls GetInfo, records currentSize, and writes the failure line itself. The copy pass uses it where it used TakeSize and hands the open file and its info to BackupOneFile or RestoreOneFile through optional parameters. The defaults stay null, so other callers keep the old behaviour and open the file themselves. On restore, I read the marker through that handle and then Seek(0) so the copy starts from the beginning. I test the same condition as before: the ".zip" suffix, together with either the compressed attribute or a volume without file compression. I also drop the second GetInfo after reading. This means the stored times and attributes are now the ones taken when the file was opened, not after it was read.

For the destination side, CopyFileTimes calls a new File::SetTimesAndAttributes that sets times and attributes in one step on the open handle. On Win32 this is a single SetFileInformationByHandle call with FileBasicInfo. An attribute value of 0 has to become FILE_ATTRIBUTE_NORMAL, because 0 means "leave unchanged". This call comes last so a read-only copy still takes everything. The rename moves to File::RenameTo through the same handle, using FileRenameInfo with ReplaceIfExists. This needs DELETE access on kWriteTruncate, and a "\\?\" prefix rewritten to the NT "\??\" form. PutInPlace keeps the old fallback of clearing a protected destination's attributes and retrying. The partial is closed only after it is in place. PosixFile gets a stub RenameTo that returns kErrorNotSupported and an attribute-ignoring SetTimesAndAttributes. I should check whether anything running on that platform reaches PutInPlace.

For folders, I replace the sweptFolders set with LearnDestinationFolder. When the pass moves into a new destination folder, it lists that folder once. It removes partial copies as before and remembers the lowercased names of everything else. FolderHad then lets the other-form deletion skip files that were not there. If the other form sits in a folder other than the current one, FolderHad answers true and the delete is still attempted. One tradeoff: only the current folder is remembered. If the file list comes back to a folder it already left, that folder is listed and swept again. That is harmless, just repeated work.

Find itself changes to GetFileAttributesExW, which Wine answers with one stat. The entry's name is filled in from the path, because that call does not return one. The header comments for BackupOneFile, RestoreOneFile, OpenSource, ApplyStoredAttributes and CopyFileTimes need updating to match the new order of operations.

Tests should check that a backup opens each source only once, and that a read-only source ends up stored with its times, attributes and read-only flag. A file switching between plain and compressed storage must lose its old form, while a missing other form must cause no delete call. Partial copies left in a folder must still be removed. A compressed restore must decompress from the first byte after the marker check. A failed rename must leave the old destination whole and the partial removed.